A line that has to wait its turn (say, Ctrl+S for qsave pressed while a script waits for a pipe) forgets which drawing it was meant for. If the script opens another drawing in the meantime, the save then runs on that one instead of the drawing that was current at the key press. A line like that should run on its own drawing, and be reported as not run if that drawing has been closed. Separately, when a failure is reported before any of the command line's commands has run (for example, an argument that start-up could not take), the commands still run. They should stop together, as they already do after a failure inside one of them.

`executeCommand` takes a database argument but ignores it, because callers may pass values that are not objects at all (dropped files pass -1). When `lineWaitsItsTurn()` holds, each line is only enqueued. `runPosted` later calls `runLine` on whatever drawing is current at that moment. So a hot key's line that waits behind a script follows the script's `open`, and the save can write the wrong file.

I will keep the argument, but use it only to compare against the open drawings through `drawingIndex`. A stray -1 then matches nothing and is never dereferenced. If it matches, the queued entry records the drawing as an `OdDbDatabasePtr`. I prefer that to an index, because indices shift as drawings open and close. I also prefer it to a raw pointer: holding the smart pointer probably keeps the object alive, so a newly opened drawing cannot take the same address and be mistaken for it. Before running, `runPosted` checks whether the drawing is still open. If it is, it calls `activateDatabase` and then runs the line. If it is not, it prints that the line is not run because its drawing has been closed. It does not fall back to the current drawing, since a save on the wrong file is exactly the failure I am fixing. That branch skips `afterCommandLineCommand`. This seems fine, because hot-key lines are not the command line's, but it still needs a look.

The second gap is in `runFailed`, which only counts failures. When a failure comes with `m_depth == 0`, no command is running, and if any queued entry has `commandLine` set, the failure belongs to the command line's script. It should therefore go through `afterCommandLineCommand(LineOutcome::Failed)`. With a nonzero depth, the existing per-line path already handles it. I need `<algorithm>` for `std::any_of`, a new member on `Posted`, and an updated comment on `runFailed`.

For tests: `commandLineStopsTogether` gets a row that reports a failure before the loop runs. It expects nothing recorded and a message naming all three waiting commands. `linesFromTheEventLoopWaitTheirTurn` should cover two open drawings, with the key's line running on its own drawing or not at all. An end-to-end rescue test should check that Ctrl+S during a pipe wait saves plan.dxf, while other.dxf keeps its bytes and its change goes to a recovery copy.